The test helpers hold raw sd-bus connections, slots, messages and errors, and each one frees them by hand in its own destructor or after each call. That is easy to get wrong or forget, and order matters. The helpers should clean these up themselves, and in the right order.

SignalRecorder keeps a raw sd_bus* and sd_bus_slot* and releases them in a hand-written destructor. The other test helpers do the same: the Client, SectionWatch and ObjectBus, plus the tests that free an sd_bus_error after each call. Each hand-written release is a spot where a reference can leak or be dropped in the wrong order. I will switch SignalRecorder's members to the owning wrappers in base/Handles.h, base::Bus and base::Slot, and delete the destructor. Copying is already deleted and stays that way. emitter_ is borrowed, not owned, so it stays a raw pointer.

Order is the detail that matters here. Members are destroyed in reverse order of declaration. So slot_ has to be declared after bus_, which makes the match go away before its connection. I will note that next to the member. The constructor in the source file still needs checking. It probably passes &bus_ and &slot_ today, and those must become out(), and other uses of bus_ must call get(). For tests, I want a recorder that is constructed and then destroyed to leave no leak and not crash. I also want Collect and the marker to work as before.